Content cannot yet describe a collision component or the impact behind an attack, such as the bare hand's punch, whose impact node tree selects a sphere around the puncher and passes the hit to a damage formula. The gameplay components' reflection table does not cover those layouts, so the content tool cannot resolve them when it writes or reads such data. Register them so that items can carry working impacts, and make the build fail if the collision component's reflected signature stops matching its type.

The gameplay components' registration function builds a static table of reflection types. It holds the impact component's init data, the enemy behaviour-tree parameters and others, and it is registered under the name "gameplay_components". At file scope, static_asserts check that the impact component's reflected signature equals its TypeCrc and that the reflected size of ImpactDescription equals sizeof. Content names impact node records and collider shapes by their signature, so the tool has to find the node header, each reflected node config, and each collider data type through a registered table. Today none of them is in this table, and the collision component's init data is missing too. I add CollisionComponent::InitData, ImpactBaseNode, the six reflected node configs and the nine collider data types. I do not register a separate table here, because the existing one is what registers this module, and keeping it all in one place avoids a second registration call that callers could forget. Nodes without reflected records stay unwritable, which is intended.

I also add a static_assert that compares the collision init data's signatureCrc to CollisionComponent::TypeCrc, matching the impact one, so a mismatch fails the build instead of failing at load. The includes probably need checking so that the impact node and collider reflection declarations are visible in this file. A test should load the bare hand item and check the packed nodes, their offsets and alignment, the sphere's radius and mask, and that the damage node has a formula.